When the application shuts down while files are being indexed, the indexing tasks have no way to be told to stop. Each one runs its whole file, decoding and every model chunk, before the worker can end, so closing the app can hang for a long time. The wanted behaviour is that a shutdown request makes a file's indexing end quickly, at the next chunk at the latest. A stopped file should get no "indexing-done" or "indexing-error" event and no recorded failure. Its row should stay 'processing', as it would after a killed process, so the next start recovers it.

Right now `index_file` takes the job, a `util::Semaphore::Permit`, the pool, the app, the model and the blocking pool. It runs `index_audio` inside a try/catch and emits "indexing-done" on success. On any failure it calls `record_failure`, and at the end it releases the permit. Nothing inside `index_audio` watches for cancellation. `begin_file`, the `wait_blocking` decode and the chunk loop all run to the end. The worker is getting a stop token and will keep futures of its running tasks so it can wait for them on shutdown. That wait is only short if the tasks themselves respond to a stop.

I'll pass a `std::stop_token` down into `index_audio` and check it at a few points. The first is before `begin_file`, so a job that gets picked up after shutdown doesn't touch the row at all. The second is right after the decode returns; a decode already running on the blocking pool can't be interrupted, so it finishes first. The third is at the top of each chunk iteration, after the short-tail `break`. A stop returns a fixed error string. In `index_file`, a failed outcome while `stop_requested()` is true is only logged at info level. It is not recorded as a failure, because writing 'error' would be wrong and emitting "indexing-error" to a closing UI is pointless. Leaving the row 'processing' matches what the recovery on the next start already expects from a crash. One thing to watch: if some other error happens to occur while a stop is pending, it is also treated as a stop. That is acceptable, since the row is recovered either way.

The permit is also leaving `index_file`. The worker probably holds it around the spawned task now, together with the new `FileRuns` bookkeeping, so the signature drops it, and the header loses its semaphore include and gains `<stop_token>`. The stop argument defaults to an empty token so that callers and tests that pass no token still compile. The header comment should describe the stop behaviour instead of the permit release.

Tests should pin three things. A token that is already stopped before the call leaves the row unchanged and emits neither "indexing-started" nor a final event. A stop requested partway through leaves the row 'processing', with no "indexing-done", "indexing-error" or error text. Without a stop, the current ready and error outcomes stay the same.